The JPZ importer reads its files and reports failures by its own route. It has a private size cap (8 MB) and its own handling of "too large" versus "cannot open", and it puts up its own warning. Other importers probably share one route for this. The JPZ importer should behave the same way: the same size ceiling for plain and zipped files, and the same wording and flow when a file cannot be read or converted. Only the JPZ-specific "too big" message should stay its own.

Right now readJpzFile calls readWholeFile with MaxJpzFileSize (8u << 20) and switches on the result. Ok goes to convertJpz. TooLarge sets IDS_JPZ_TOO_BIG. Anything else sets IDS_CANNOT_OPEN_READ followed by the path. importJpzPuzzle then calls ui().warning itself when there is no image, and otherwise calls openImportedPuzzle. looksLikeJpzFile also reads candidate zip archives under MaxJpzFileSize before it unzips them and sniffs the XML. None of this is specific to JPZ except the too-big string id and the converter, so the flow duplicates what the shared import code probably already does.

I'll make readJpzFile a single call to readImportFile. It passes IDS_JPZ_TOO_BIG and convertJpz, so the format still names its own size message and the shared helper handles the read and the cannot-open text. importJpzPuzzle hands the image and message to openImportOrWarn, which warns or opens. That means this file no longer needs core_context.h. The private constant goes away. The zip sniff uses MaxUnzippedSize, presumably the limit the zip code already applies, so sniffing and reading agree on one ceiling rather than a JPZ-only 8 MB.

I still need to check a few things. readImportFile must map TooLarge and other failures the same way the old switch did, including appending the path to IDS_CANNOT_OPEN_READ. openImportOrWarn must keep the "x.jpz"/"x.xml" to "x.puz" target path unchanged. The effective size ceiling now depends on MaxUnzippedSize, and a JPZ file larger than that is refused. Tests should pin the too-big message, the cannot-open message carrying the path, and a zipped JPZ still being recognised and opened. The fuzz harness can use the shared imported-shape check.